The JSON writer can only emit unsigned numbers. A diff report needs to print differences of sizes, and these can be negative. The writer should emit any 64-bit signed value as a correct JSON number, including the most negative one, so that shrinkage is reported accurately.

Today JsonWriter::Number takes a uint64_t. It calls Separate, reserves room in out_, writes digits through PutDecimal and commits the length. A negative size delta passed through it would wrap to a huge positive value. I'll add a sibling that takes int64_t instead of widening Number itself, because existing callers hand it counts and sizes that are meant to stay unsigned. The new method follows the same pattern. It reserves 21 characters, which covers a sign plus the 19 digits of INT64_MIN with room to spare. It writes '-' when the value is negative and then passes the magnitude to PutDecimal. I'll compute the magnitude in unsigned arithmetic, as the complement plus one, because negating INT64_MIN as a signed value is undefined. The committed length is measured from the start of the reservation, so the sign is included.

The header needs a declaration next to Number. Tests should cover zero, a positive value, minus one, INT64_MAX and INT64_MIN. They should also check that a comma is placed correctly when the call follows other values.